The seed-writing tool gives starting inputs to five fuzzers: viewer, key decoder, colour argument, screen writer and source round trip. The project can now read Markdown sources, but that reader has no starting corpus of its own. Its fuzzer would start from nothing and take a long time to reach front matter, headings, links, lists, tables and code blocks. I want the tool to also fill a markdown folder. It should hold the project's real Markdown documents and one small file that uses every construct, so the new reader gets fuzzed from realistic inputs straight away.

Today `main` builds one `Writer` per fuzzer folder under FOLDER. It makes each folder with `mkdir` and then chains the seed functions with `&&`, so the first failure stops the run and the tool exits 1. `source_seeds` fills the source-round-trip folder. Nothing writes Markdown, so a Markdown fuzzer would have no corpus. The fix is another `Writer` for FOLDER/markdown, added to the `mkdir` loop, and a `markdown_seeds` step at the end of the `&&` chain. The header comment needs to list the new folder and what goes in it.

For content I want two kinds of input. The first is the repository's own Markdown: README.md, docs/author-tool.md and docs/user/markdown.md, read in binary through `PELLIX_SOURCE_DIR` the way the other real files are probably read. I could generate documents synthetically instead, but real files carry the odd spacing, nesting and long paragraphs that a made-up file misses. The second is one dense hand-written file. It has front matter with title, print and text keys. It has a heading with emphasis, strong and code spans, links to anchors that the heading slugs should resolve to (`#two`, `#a-b-c-d`), an ordered list with a nested task item, and a blockquote. It also has a fenced block holding a tab, an aligned table, a thematic break, an image, raw HTML, an external link, and UTF-8 curly quotes. That one file reaches most branches of the reader quickly.

One edge case is a missing file. An ifstream that fails to open reads nothing. Reading through stream buffer iterators leaves the stream's flags alone, so in the normal case the stream stays good. If neither eof nor good holds, I return false so a wrong source path fails the tool loudly rather than writing an empty seed. I should check that this condition really catches an unopened file and not only a read error. If it doesn't, I need an explicit `is_open` test. Otherwise the function returns `w.ok`, like the others.

For testing, a run should create FOLDER/markdown with four entries: three files whose bytes match the documents and one with the constructed sample. The exit status should stay 0 only when all six folders fill.